The text screen preview tool has its own reader for Linux PSF1 console fonts, with its own font type. That duplicates font loading the host platform code also needs. The tool should use one shared console font loader, so behaviour and fixes stay in one place.

Today the preview tool defines a ConsoleFont (height, bitmap bytes, and a map from Unicode code point to glyph) and LoadConsoleFont. LoadConsoleFont reads the file through gzread, so gzip and plain files both work. It rejects anything that lacks the PSF1 magic or the Unicode-table mode bit, takes 512 glyphs when mode bit 0 is set, and reports a font that is cut short. It then walks each glyph's UCS-2 list, stopping at FFFF and skipping the values after FFFE. I am dropping all of that, along with the zlib and map includes. ConsoleFont becomes an alias for host::PsfFont from platform/host/psf.h, so WritePreview keeps its signature.

The shared font is described as looking up glyphs by the code page 437 character they show. So the preview's glyph lookup, which probably went from a cell's CP437 code through Unicode into glyph_of, has to move to whatever accessor PsfFont offers. Callers of LoadConsoleFont need to switch to host::LoadPsf, and I must still check its error reporting and what it does with gzip input. A test should pin down several cases. Gzipped and plain fonts load the same. A font without a Unicode table is refused, as is a short one. Combining sequences are not treated as single characters, and a CP437 code finds the expected glyph.